When a save set is located, its note is read twice: once to decide whether it is honoured, dropped or not a note, and again to build the set's fingerprint. If the note changes, appears or vanishes between those two reads, the fingerprint can describe a different note from the one the verdict was based on. A set could then be treated as unchanged, or as changed, for the wrong reason. The fingerprint should always come from the same reading of the note that the verdict rests on, so the two cannot disagree.

Right now `LocateSet` calls `JudgeSaveSetNote(folder)`, which looks at the note's kind and, for a regular file, reads it with `Files().ReadFile` and parses it. Then `LocateSet` reads the same path a second time and builds `sources.state` from that second result. That is the note text, "-" for NotFound, or "?" plus the description. The two reads are independent, so a note written or removed in between leaves the verdict and the fingerprint describing different files. The fix is to read once and get both answers from that one read.

I'll move the judging into an internal `JudgeNote(folder, fingerprint*)` inside the anonymous namespace and keep `JudgeSaveSetNote` as a thin public wrapper. The wrapper applies `FolderWithSlash` and passes nullptr, so existing callers see no change. `LocateSet` already has the slashed folder and passes `&sources.state`. The fingerprint formula moves into a small `NoteFingerprint` helper so every exit path uses the same text. The other choice, caching the first read's content and re-deriving everything in `LocateSet`, would mean copying the branch structure of the judge. Giving the judge an output parameter keeps that structure in one place.

The early exits need care. If `KindOf` says "missing", no read happens and the fingerprint is "-", which matches what a NotFound read produced before. If the path exists but is not a regular file, the old code still read it for the fingerprint, so I keep that read on the NotANote path and fingerprint its result. That path now reads the note once, where it used to be read only in `LocateSet`. The regular-file path fingerprints the very `FileStatus` and text it parses. It also covers the note vanishing between `KindOf` and the read: NotFound gives "-" and the verdict resets to an empty `NoteVerdict`.

Tests should check that `LocateSet`'s state string starts with the note text for an honoured or dropped note, with "-" for a missing note, and with the same "?"-prefixed description the old code produced for a non-regular entry. If the file layer can be faked, a test should count note reads per `LocateSet` call and expect exactly one.